After typing into the edit box, the keystroke benchmark checks that the edit was recorded by reading a dirty flag held in the program state. That flag is a separate object passed to both the edit recorder and the workspace, so "this label has unsaved edits" lives apart from the workspace whose auto-save depends on it. The setup and teardown calls are also named as if they handled globals, when they only create and release an owned state object. The benchmark should read the edited status from the workspace's own current state, and use setup and teardown names that say what those calls do.

Today each scenario in this file starts with `app::InitGlobals()`. That returns a `std::unique_ptr<app::ProgramState>` with its history initialised, and `app::ReleaseGlobals(state)` simply resets it. Nothing here is global, so I'm renaming the pair to `CreateProgramState` and `ReleaseProgramState`. That matches the definitions and `ProgramEntry`. In `TypeIntoEditBox`, the proof that keystrokes arrived is `state->dirty.set` together with the size of the history's last entry.

The real problem is the `editor::DirtyFlag`. It is threaded through `WorkspaceParts` and into `EditRecorder`, so the workspace reads an object it neither owns nor controls, even though auto-save is its own rule. I could leave the flag in `ProgramState` and only rename the functions, but that keeps two homes for one fact. Instead, the workspace's current state gets an `edited` flag next to the document, label and auto-save switch. The recorder reports an edit to the workspace, and the recorder and `WorkspaceParts` stop taking a dirty flag at all. In this file, the check becomes `window->workspace().Current().edited`. I still need to confirm that `MainWindow` exposes `workspace()` this way. The check has to run before `window.reset()`, because the workspace now dies with the window. It already does, since the check sits right after typing. `state->history` stays where it is, so the history part of the check is unchanged.

The `--child=startup` branch in `RunChild` also creates the state. Its matching release call probably sits further down in that branch and needs the new name too. The fixtures elsewhere lose `dirty_` and drop the flag from the recorder and workspace construction. The benchmark should keep failing with "the keystrokes did not reach the history" unless the edited flag is set and the last history entry's text is exactly `text.size() + kKeystrokes` long.